Several tests check single measured pixel facts about how windows look: a redrawn dialog picture's size, a message window's wrapping, speaker-button placement, the gap mark and the about box. They are brittle and still miss visual regressions. The wanted outcome is to check appearance against stored pictures and keep only behavioural tests here.

This file tests dialog pictures and scaling. Its first test builds a QDialog, creates a picture label through erzeugeBildLabel with DialogBild::Frage, resizes it to 120 by 120 and asserts that the pixmap's device-independent size is exactly 120 by 120. That only proves the pixmap has the right size. It says nothing about whether the picture is actually redrawn rather than stretched. The new picture comparison for message windows already covers this more honestly. It shows EndeFrm at scale 1.55 and compares it to "ende-gross", with the comment that the picture is drawn anew, not stretched.

So I drop that test here, along with the DialogBild.h include. I also reword the header comment so it only claims to cover the size change every window goes through. The rounding test, SizeChangesGatherNoRounding, stays as it is because it checks arithmetic, not looks. The Skalierung and Twips includes stay because that test probably still needs them. I should confirm nothing else in this file uses DialogBild before removing the include.